A batch conversion today only produces each movie and its page, so the index is a plain table with no pictures. I want an option (--thumbnails) that also draws each movie's poster and a thumbnail. The index should become a gallery, and pages should show the poster until the player loads. Movies that are up to date but lack pictures should be redone.

Right now the batch asks a worker for one design by writing SOURCE, a NUL, DESTINATION and a NUL to its standard input. That is all encodeRequest produces, so a worker has no way to learn that it should also draw the poster and thumbnail. I am adding a third field that says what else to make. It holds the word "posters" or nothing, and it ends with its own NUL. I prefer this to a per-worker command-line switch because the choice belongs to each request: one run can mix movies that need pictures with movies that already have them. A fixed three-field shape is also easier to parse than a field that may or may not be there.

An empty field still gets its terminator, so a request without posters ends in two NULs. WorkerProcess::send has to pass the flag through. The worker's reader probably needs a look, so that it reads three fields and accepts only the empty string or the posters word. The test should pin down the exact bytes for both cases: 15 bytes with an empty third field, and 22 bytes with "posters".